Text measurement on the painter canvas keeps its own font state: a cached QFont, a separate font cell, and a small hand-rolled ring of remembered widths for long strings, keyed on the font. This duplicates font measurement logic that belongs in one place, and the pieces can fall out of step. Text extent and text drawing should get font, cell height and string widths from a single shared source of font metrics, with the same results as today.

Right now CurrentQFont rebuilds qtFont_ from ToQFont(*Font()) whenever fontStale_ is set, and recomputes fontCell_ from it. DoTextExtent measures short strings with a fresh QFontMetrics every call. For strings at or above LongText it searches extents_, matching length, font and text, and otherwise writes into a slot picked by nextExtent_ modulo the array size. DrawTextLine reads fontCell_ directly. So the canvas owns three caches (font, cell, widths), of which the font and cell hang off the same stale flag while the widths are keyed on the font.

I want to pass that to a single font-measures object. When the font is stale, CurrentQFont selects FontShape(*Font()) into fontMeasures_ and returns fontMeasures_.Font(). DoTextExtent calls CurrentQFont only to refresh the selection, then asks fontMeasures_ for Width(text) and Cell().Height. DrawTextLine takes its cell from fontMeasures_.Cell(). I could keep the extent ring and only move the font and cell, but then width caching would stay tied to QFont equality in the canvas. Putting it beside the selected font keeps invalidation in one spot. Selection is by shape, not QFont, so ToQFont may not be used here any more; I still need to check its other callers.

Edge cases: DrawTextLine must not read Cell() before any font is selected. It probably calls CurrentQFont earlier to get `font`, and I should confirm that. The measures object has to report widths that match QFontMetrics::horizontalAdvance for both short and long strings, since the LongText split goes away here. The qtFont_, fontCell_, extents_ and nextExtent_ members and TKeptExtent should leave the header. Tests should pin down that the extent is unchanged for short and long text, that the result changes after a font change, and that repeated long-string calls stay consistent.